The terminal viewer (`hexlume view`) runs under curses, so the module's message boxes must appear as a line on screen. Today the only way to collect them prints straight to stderr, which would corrupt the curses display. The viewer needs to fetch new messages and their formatted text without printing them.

At present `relayMessages` does three things in one loop. It walks `sim::currentHost().messages` from the `relayedMessages` index to the end, builds each "hexlume: text second line" string (with the second line added only when it is non-empty), and writes that string to stderr with fprintf, setting the error flag along the way. In the curses viewer, writing to stderr would break up the screen. That viewer wants the same messages and the same text, drawn as a line at the bottom of its display instead.

I'll separate the steps. `takeNewMessages` returns a copy of the unseen messages and moves `relayedMessages` forward. `messageLine` formats one message. `relayMessages` becomes a loop over those two. Because both callers share the one counter, a message taken by the viewer is not printed again later by `relayMessages`, and the reverse holds too. This means the header needs `<vector>`. A test should check that a second call returns nothing new, and that the formatting is unchanged both with and without a second line.